The table import in the input dialog accepts only delimited text and .xlsx workbooks. Many surveys still come as old Excel .xls files, and users have to convert them first. The import should also open .xls files. A file whose content does not match its name should get a clear message: a text file renamed to .xls, a binary file named .xlsx, an empty file, or binary data taken for CSV. It should not be handed to the wrong reader.

Today importTable picks a file and reads its bytes. It then decides the format from the content alone: anything starting with the zip signature "PK\x03\x04" is treated as Xlsx, and everything else is read as delimited text. So an .xls file ends up in the text parser, and so does an empty file or a random binary file. The file dialog filter does not list *.xls either. The exchange layer now has an Xls format, tableFormatForPath, and checkTableContent, so the dialog should use them. The dialog takes the format from the extension, falls back to Delimited, and lets checkTableContent refuse the file or correct the format. Between the two workbook kinds the content decides, which is what spreadsheet programs do.

I also split the picking of the file from the reading into importTableFile(path). That way another entry point, probably a drop or a recent-files path, can reuse the import. The refusal message comes from the fault and names the file. Tests should pin down a few cases:
- A .xlsx name with compound content becomes Xls.
- A .xls name with zip content becomes Xlsx.
- A text file named .xls is refused.
- An empty file is refused.
- A NUL byte in the first 4096 bytes of a .csv is refused unless the file starts with a UTF-16 byte order mark.